⎕TF does not yet follow the transfer-file conventions when it runs while )IN or )OUT is reading or writing a transfer file. Today the caller's form is always used. Form-2 text has no kind letter, and the reader does not accept one. A form-2 text that cannot be taken gives NONCE ERROR, which does not abandon the transfer. Inside a transfer, simple variables should be written in form 1 and nested ones in form 2. Form-2 text should carry "A" before a variable's name, and "F" plus the name before a function's ⎕FX. Unreadable text should give DATA DAMAGED. Outside a transfer, behaviour stays as it is.

At present sftf_dyadic handles form 2 by scanning for an assignment arrow, a quoted ⎕FX, or a bare name. Some texts it cannot handle call noncer_1: a quote straight after the name, a prefix that is not ⎕FX, or a define_form_2 size that is zero or does not end the text. On the writing side, write_variable takes a symbol entry and uses the form it is given. name_request has its own copy of the same form-1/form-2 writing logic for names that come from a reference rather than an entry. That copy calls write_value with a depth of 100, while representable is checked against kMaxDepth. None of this code looks at whether a transfer is in progress. The header's hdr::ResultBits carries a kTransferFile bit that tells me this, so the decision can be made locally in this file.

I want one small predicate that reads that bit, and one no-return helper that replaces noncer_1 at the form-2 failure points. Outside a transfer it still raises NONCE ERROR, so the current behaviour is kept there. Inside a transfer it looks up the E_DATA_DAMAGED pair through et_tab_pair and raises that error, so the transfer is abandoned rather than reported as an unsupported feature. Raising the error in one helper, rather than splitting every call site in two, keeps the failure points readable.

For writing, I first fold name_request's duplicate into write_variable by having write_variable take the name as internal characters instead of an entry. The entry path passes symbol_name(entry, ws), and the reference path passes the name it builds. write_name then has no callers, so it goes. Inside a transfer, write_variable overrides the requested form: 2 when array_type is ET_NESTED, otherwise 1. Before the name in form 2 it emits the glyph for "A". I also pass kMaxDepth to write_value so the depth matches the representable check. write_function, in form 2 inside a transfer, writes kLetterF, the symbol name and a blank before "⎕FX".

For reading inside a transfer, and only when the request is not name-only, sftf_dyadic skips a leading "A" by moving start forward one. For a leading F it moves start to after, which is already past the F word and its blanks. It then rescans word_end and after from there, so the existing ⎕FX check sees "⎕FX" as the word and the quoted lines following it. A name-only request keeps its current path, because a bare name carries no kind letter. One more case changes: when fix_definition returns a value of 0 or more, the current code returns an empty character vector, which is probably the failure signal. Inside a transfer that should become DATA DAMAGED, since a function that cannot be fixed leaves the file unusable.

Edge cases to watch. The A/F detection only compares the first character, so outside a transfer a variable whose name starts with A or F must be untouched; the guard on the transfer bit ensures that. Inside a transfer a form-2 variable always gets the A prefix, so there is no ambiguity with a name that itself begins with A. Form 1 is recognised before this branch, so its C and N letters are unaffected. Whether the reader and writer elsewhere set and clear kTransferFile around ⎕TF still needs a look.

Tests should pin down several things for a round trip through )OUT and )IN. A simple numeric or character variable is written in form 1 even when form 2 is requested. A nested variable comes out as "A" followed by the name and an arrow. A function comes out as F, its name, a blank and then ⎕FX. Each of these reads back to an equal object. A malformed form-2 text inside a transfer gives DATA DAMAGED, and the same text outside a transfer still gives NONCE ERROR. Finally, ordinary ⎕TF output for both forms is unchanged, including names given by reference.